The history viewer controller's public accessors still have French names such as ArbreSessions, ClicArbreSessions, Arbre, Chrono, Noeud and SelecteurMode. Every other part of the API is in English. The accessors should get consistent English names so that tests, benchmarks and callers read uniformly and the current refactor can go on.

This test helper replays the first page of the history viewer's sessions tree. It gets the tree through notes()->HistoryCtl()->ArbreSessions() and simulates a click with ClicArbreSessions(page, Qt::LeftButton). The controller is probably being split up: the list and simple-tree logic is moving into a separate builder with English member names. The sessions-tree accessors are being renamed to SessionsTree and ClickSessionsTree at the same time, so the old names no longer exist and this caller has to follow. I am choosing a straight rename over compatibility aliases, because aliases would keep two vocabularies alive.

Only the calls change. The test logic stays the same: the search for the first node whose ParseNodeKey page is non-zero, the loadFinished spy, and the checks on the local copy path and offline mode. The other callers also need updating, namely the history window test and the benchmark that uses ArbreSessions, Arbre and SelecteurMode. The project has to compile cleanly and the existing replay assertions have to keep passing.